Galleries currently produce one thumbnail size only, so thumbnails look blurry on high-density screens. Users want the option to also generate thumbnails at twice the size. The choice should be saved with the project. Project files written by older versions must not gain entries they never had.

The settings table maps each ProjectSettings field to an INI section and key. writeProjectSettings writes every entry unconditionally, so adding a chkThumbs2x flag to the [S] section would put a new key into every saved project, even ones that never touch the option. For existing files that is noise. It also probably confuses older versions reading them. So I'm marking the key as "newer" through a small constexpr wrapper that sets key.newer on an ordinary flag entry. The writer then skips such a key when its stored text equals the value in a default-constructed ProjectSettings and the INI file does not already contain it. A wrapper keeps the flag next to its entry and leaves every other helper unchanged.

Edge cases: once the key exists in a file, it must keep being written even when it is reset to 0. Otherwise the file would keep a stale 1. Reading needs nothing special, because a missing key just leaves the default of 0. Tests should cover three cases. A fresh project with the option off saves no chkThumbs2x line. Turning it on writes 1. Turning it off again in a file that has the key writes 0.